Every host-level test suite (controller, instrument and golden renders) repeats the same steps: load the built bundle, create the instance and report the error. Each also has its own way of making sure the instance is released before the module that holds its code. I want this done in one shared place, so every suite opens the bundle the same way and the teardown order cannot drift.

In this controller fixture, SetUp loads BRASK_TEST_BUNDLE through Host::PluginModule::load and then creates the instance from module->factory(), with an assertion after each step. Teardown order depends only on instance being declared after module, so it is destroyed first. The instrument fixture does the same thing with an explicit TearDown, and the golden render relies on the order of its local variables. Three copies of one rule is how a suite ends up unloading code that an instance still uses.

I'll put the load and create in a small header-only test helper with open(error). It only creates the instance if the module loaded, returns false with the reason when either step fails, and its destructor resets the instance explicitly instead of trusting member order. Here the fixture keeps reference members named module and instance that bind to the helper's pointers, so the test bodies stay as they are. The instrument fixture loses its TearDown, and the golden render keeps a raw pointer to the instance. Nothing new needs its own test: the existing suites should still pass, and teardown should still be clean.